When several logs are loaded, the log search treats every new file as the start of a fresh run. A long stretch of high speed that crosses a file boundary therefore shows up as an extra hit. Loaded logs are one continuous sequence, so a run should carry on into the next file and end only at a record that fails the criteria.

Right now the run state resets whenever RunSearch moves to the next file. With a speed threshold of 50, records at 60 in file 0 and 60 in file 1 give two hits, and the second one lands on record 0 of file 1. The trouble is that "in a run" is tracked per file rather than across the whole loaded sequence. The fix is to keep that state across file boundaries, so only a record that fails the test closes a run. A narrower option would join files only under some extra condition. I reject it because the logs are meant to follow each other, and anything short of full continuity would still give spurious hits.

The old test encoded the reset, so I am replacing it. The new case runs 60 in file 0 and then 60, 40, 61 in file 1. It should give exactly two hits: one in file 0, and one at record 2 of file 1, after the 40 breaks the run. That pins both the continuation and the break. This probably changes other expectations that leaned on the reset. The search pane's listed record index, for one, now needs a look.